The cleaner window has no place to set up automatic cleaning plans. It needs an Automatic cleaning page next to Home, Kept items and Backups. From that page users can try a plan out in a simulation, and a plan's settings have to stay in step with the keep list. Keyboard users also need to reach the page's controls in tab order.

The window's destructor deletes the Backups page first, because that page stops and waits for a restore that uses the engine. Only after that does it stop the scan and clean worker threads. The new Automatic cleaning page can run a plan's simulation against the same engine, so the page has to go in the same place. I delete it right after the Backups page and null the pointer, so the simulation is stopped before the workers and the engine are torn down. Deleting it later would leave a simulation running against parts that are already gone.

Separately, set_tab_order builds one chain from the Home controls, then the Kept items page's tab_chain, then the Backups page's. The new page's chain goes on the end, so Tab moves through its controls after the Backups ones. I also include the page's header here, as the other files do. One test should close the window while a plan simulation is running and check that shutdown is clean. Another should check that tab focus moves from the last Backups control into the new page.